The platform code, the message service header among it, is formatted inconsistently. Access specifiers sit flush left, trailing comments drift out of alignment, and short functions and switch cases are crammed onto single lines. This makes reviews noisy. Bring these files in line with the project's house formatting style without changing behaviour.

In this header, `public:` and `private:` in `MessageService` start at column zero. The trailing comments on the `AskedQuestion` fields (`answered`, `answer`, `textAnswer`) are aligned to differing columns, and the continuation line of the `answered` comment follows suit. The sibling sources do the same thing elsewhere: one-line bodies like `DialogParent`, `ButtonCaption` and `Native`, and `case X: return Y;` on a single line. The new test file already uses the two-space indented `protected:`, so the house style is clearly the indented one. These are purely whitespace edits.

I indent the access specifiers by two spaces. I realign the field comments onto one common column and move the wrapped comment line along with them. I change no tokens, so the layout and ABI of `AskedQuestion` stay the same. The sources need the same pass: split out one-line function bodies and case labels. There is no logic to test, so the check is that the existing tests still compile and pass unchanged.